When a row's orientation is set to a code of 3, the report does not stay on one page: the row after it starts a fresh page as if the orientation had never been decided. Orientation should be decided once, by the first row, and any code above two should keep filling the same landscape page.

Build tracks the page orientation in a plain int that starts at kUndecided, which is 3. The first-row branch fires whenever the state equals that sentinel. A row's orientation is a real value, though, and 3 is a code a caller can set. After the first row, state becomes the row's orientation. If that code is 3, the next row looks undecided, so it gets its own StartPage. The same happens when a later row switches the state to 3. The sentinel collides with a legitimate value.

I want to avoid picking some other magic number, because that only moves the collision. Instead I'll key the first-row decision on index == 0 and keep state as a TOrientation, starting at kOrientationUnset. This also removes both static_casts at the StartPage calls. The first row still defaults to portrait when it has no orientation. A test should set code 3 on the first of two rows and expect one page, 297 wide, holding footer, "a" and "b".